The About box no longer opens at its designed size. Collapsing it to its minimum size squeezes the layout. It should open at the intended 311 by 200. When a large system font needs more lines, it should grow taller so no text is clipped, then stay centred on screen.

Right now the TAboutBox constructor calls adjustSize() just before CentreOnScreen. That shrinks the dialog to whatever its layout's size hint works out to, which is smaller than the 311 × 200 box the form was designed around. So the dialog looks cramped. I can't just call resize(311, 200) either. With a large font, the wrapped info text needs more height, and a fixed height would cut it off.

My plan is to keep the designed width and take the larger of 200 and the height the content needs at that width. If layout()->hasHeightForWidth() is true, the layout can report totalHeightForWidth(311), which gives the real height at that width. If it is false, I fall back to sizeHint().height(). Doing this needs <algorithm> for std::max and <QLayout>. The QGuiApplication and QScreen includes look unused here now that centring lives in centre_on_screen, though I still need to check that nothing else in the file uses them. A test should pin down three things: the dialog's width equals 311, its height is at least 200, and the height is never less than the layout's height-for-width at a large font.